When another of the program's clients hears of a JACK server's end before the watch does, or the server throws the watch out but keeps running, the watch's old client is left open on that server. It stays registered there beside the next client and hears of the end late. That client should be closed right away and the end counted only once.

Today, once the watch is told its server ended, it stops using its client but never closes it. OpenWatchClient and the activation failure path hand such clients to AbandonUntilExit. The client stays registered with any server that is still up, and when that server later stops, the client's own shutdown callback fires. The current test depends on this: it waits for gShutdownsHeard to rise after stopping the server. Clients were kept rather than closed because libjack may free every existing client inside a later open, right after a server end, and logs "Jack server was closed but clients are still allocated" when it does. Closing a freed client would be wrong. Simply always closing is therefore not safe.

My plan is to number each open and note any end a client hears. I also catch that cleanup message when libjack's messages are routed. A gone client is closed on the worker before anything opened after it, unless a later open may already have freed it. In that case its news is kept. The test should prove the client leaves the server while the server still runs. A separate Witness client checks that "OmnarControl Watch" no longer resolves to a uuid. Then stopping the server should add exactly one departure, not two. The listing client and JackStream's core need the same closability check.